The store's benchmarks cannot say where a write's time goes or what a list reload costs. The per-write counters cover only the backup, the writers' lock and the sweep for leftover temporary files. The writing of the new file's bytes and each flush (the file's, the directory's, the backup copy's) stay hidden in the total. BM_List now reuses one repository, so once the store keeps a parsed version of an unchanged file, it no longer measures parsing at all. I want each of these costs reported apart, with parsing and unchanged-file reloads measured separately.

Today BenchEnv wraps the file-system calls. Write and Sync add their time to backupSeconds only when the path is on the backup side. SyncDir is passed through untimed, and so are writes and flushes of the new file. RunAdd reports backup_ms, lock_ms and sweep_ms per write. Whatever a write spends putting its own bytes down and making them durable therefore appears only in the overall time. Those flushes are the costs someone is most likely to want to drop, so the benchmark needs to show them apart. Its header comment should also say why none of them can go: the file's flush before the rename, the directory's after it, and the backup copy's where there are no hard links.

I add writeSeconds, syncFileSeconds, syncDirSeconds and syncBackupSeconds, reported as write_ms, sync_file_ms, sync_dir_ms and sync_backup_ms, each divided by the write count like the existing counters. In Sync I decide once whether the path is on the backup side. The call then goes into syncBackupSeconds or syncFileSeconds, and through the existing backupSeconds timing, which still counts only when it is the backup. Nesting the timed calls keeps backup_ms meaning what it meant before, so sync_backup_ms is a part of it rather than a replacement. Write works the same way: writeSeconds takes the non-backup writes, and backupSeconds keeps the backup ones. SyncDir is timed only when flushing is not switched off, and the without_.flush early return stays as it is.

The list side changes because FileRepo is gaining a kept snapshot. snapshotLocked reads its clock, compares the file's FileIdentity to the kept one with sameVersion, and reuses the parsed rows when they match. BM_List calls List on one repository again and again. Against that cache it would measure the identity check, not parsing. So BM_List now builds a fresh repository with NewFileRepo in every iteration, which is what a newly opened repository does.

The reload path still deserves its own number, so I add BM_ListUnchanged. It lists the same unchanged file repeatedly on one repository and, inside the loop, copies each record's City into a vector of labels, as App::ListAdded does. One subtlety: FileRepo only trusts an identity whose modification and change times lie before its own reading of the clock. A fixture written an instant earlier would not be settled, and every List would reparse. I wait in WaitUntilSettled until both times are behind CLOCK_REALTIME_COARSE, the same coarse clock FileRepo::now uses when no clock is injected. It sleeps a millisecond between checks and returns early if Identity fails. Then I prime the cache with one List before the timed loop.

The benchmark now needs time.h for clock_gettime and the thread header for sleep_for, plus its registration next to BM_List with millisecond units. The header comment should say what each list benchmark measures, and that the CPU cost of encoding rows belongs to BM_DedupAndWrite in format_bench.cpp, so nobody goes looking for it here.

Running it should pin down a few things. BM_ListUnchanged should come out far below BM_List; if it does not, the file was not settled and the cache was missed. Each list should still return kNames times three records, or the benchmark skips with an error. On the add benchmarks, sync_backup_ms should be near zero on BM_Add and nonzero on BM_Add_CopyBackup, and it should never exceed backup_ms. All the flush counters should be zero when flushing is turned off.